The depth cut in aggregate_levels is only tested on a small side of about a dozen levels. Nothing yet checks a deep, realistic side: many rows, several exchanges at the same price, and prices that arrive out of walk order. I want a test that proves cutting such a side to a few levels gives exactly what grouping every row and then keeping the best N gives. That covers totals, exchange order within a level, and best-first order for both bids and asks. Any shortcut taken for small depths must not change what callers see.

The existing tests pin down a few things. DepthCutKeepsTheBestLevels builds a side of 12 levels and checks that depth 0 and an empty side give nothing, and that a large depth gives all 12. EqualSizesKeepWalkOrder covers tie order. Neither exercises a side where many rows share a price, come in scattered price order and are cut far below the number of levels. A cut that picks levels early, before grouping is finished, is where totals or exchange lists could silently go missing. I want a check that does not depend on how aggregate_levels works inside.

So the test builds its own slow reference. It walks every row of the Side and groups by price_key into a std::map, adding sizes with saturating_add and appending (exchange, size) in walk order. It then stable-sorts each level's exchanges by size, descending, so equal sizes keep walk order as the existing tie test expects. For bids it reverses the ascending map so the best price comes first. The expected result for a depth is that whole list resized to the depth. Comparing whole vectors with EXPECT_EQ relies on AggregatedLevel having an equality operator, which I still need to confirm.

The input has to be deterministic, so I use a small linear congruential generator rather than a random device. It produces 1000 rows with prices on 200 possible ticks from 100.0 up, eight exchange names, and sizes from 1 to 500. The depths run 1, 10, 50, 199 and 400, for both sides. Depth 1 is the tightest cut. 199 sits at or just under the level count. 400 is above the 200 possible levels, so it must return every level. Each failure message names the side and the depth. The file also needs the algorithm and map headers.